A component reference inside a collection item (say an item property naming another component on the form) is resolved only after the whole form is read. That is necessary because the target may appear later in the text. However, if the same collection property is given twice in one object block, reading the second value clears the collection and destroys the first set of items. The references still pending for those items are then resolved into objects that no longer exist. Pending references from destroyed items should be discarded. References in the surviving items should resolve normally and write back out correctly.

Today the description reader defers every component reference, apart from those it sets to nullptr at once, as a fixup. The fixup holds a pointer to the target instance, the property, the reference text, a description for messages and the line number. All fixups are resolved once reading is done, so a forward reference such as `Target = B`, where B is declared later, works. ReadCollectionValue replaces a collection's contents by calling Clear and then Add for each item, applying that item's properties. When one of those properties is a component reference, the fixup stores the address of the new item.

The trouble starts when a collection value appears twice in the same block. The second ReadCollectionValue clears the collection and frees the items created by the first. Their fixups are still in fixups_, and resolution will call the setter on freed items. Resolving immediately is not an option because of forward references. Keeping the old items alive would change what Clear means. Hooking item destruction into the reader would couple the collection classes to streaming for one corner case.

The reader already knows when this happens: just before it clears a collection. So I will record, with each fixup, the collection items it was read inside. I'll keep item_stack_, pushing each item before its properties are applied and popping it afterwards, and copy the stack into the fixup. Before Clear, a DropFixupsInside pass removes every fixup whose recorded items include one of the collection's current items.

I use the whole stack rather than only the innermost item because collections can nest. A reference read inside an inner collection's item is also inside the outer item that owns that inner collection. Clearing the outer collection destroys both, and only the full stack catches that case. On an exception inside the loop, the pop is skipped, so the catch path clears item_stack_ before EndUpdate and rethrow. Otherwise a stale stack would leak into later fixups. Comparing against the collection's items before Clear is enough, since those are exactly the objects about to be destroyed.

In the tests I need a collection item class that carries a component reference. TLinkItem has a Target property of type TGadget, and TGadget gains a Links collection built with an item factory and registered as an object property. TGadget has to be forward-declared before TLinkItem. Adding Links changes the writer test's expected text: a plain gadget now also writes `Links = <>`, the same way ParamData already appears. The fuzz harness should get a similar link collection so this path is exercised there too.

The new test gives Links twice on A. The first value points at B; the second has two items pointing at A and B. I'll assert that the count is 2, that the targets are A and B, and that writing the form back produces the item with `Target = A`. The dropped fixup from the first value is only visible as a write into freed memory. The test therefore relies on not crashing, or on a sanitizer build, to show that it was never applied.